The batch comparison should also compare the cleaning figures: area under the coverage curve, passes, repeated cleaning, path per area, rotation and contacts. Passes, repeated cleaning, path and rotation have no better direction. Treating them as better-higher or better-lower would mislabel changes and could report false regressions. The output should show them as neither.

Today each FigureInfo carries a bool higherIsBetter. The JSON writer turns it into "higher" or "lower", and the three area figures in this header (edge floor, room entered, room coverage) all pass true. That works for coverage, dust, back-offs, pushing and stuck rate. Passes, repeated percent, path per covered area and rotation all fall when a run covers less or ends early, so neither direction is better on its own. A bool cannot express that. I am replacing it with a three-way Better enum (Higher, Lower, Neither) so that a third state does not hide in a second flag. The area figures become Better::Higher, and the JSON writes "neither" for the new case.

I am also renaming the Runs alias to FileRuns here and in compareAreaFigures, compareShares, compareValues and roomNames. Every use of higherIsBetter has to move to the enum. The code that decides a change is worse probably needs a look, so that Neither figures never count as regressions. Files written before cleaning figures were recorded should give "not recorded" rather than "no runs". Tests should check the "better" strings for all three cases, that the area figures still say "higher", and the "not recorded" verdict for an old file.